When a Text reply is spoiled by noise that eats its closing "#", it can run straight into a second good reply to the same command. The session then reads one long string that is neither whole nor valid, yet it never marks itself out of step. Every reply read after that may be one command behind without anyone knowing. The session should recognise this back-to-back case as "more came than its reply", just as it already does for extra bytes after a whole reply or a second "#" in the late bytes, so it knows it has lost step.

In `TLx200Session::Ask`, after a bad first read, `FindRepliesOrLose` collects whatever comes late. Before anything else, the code sets `outOfStep_` when `late` is not blank and either the first read was complete (not silent, garbled or cut) or, for a Text reply, `late` holds a "#" with more bytes after it. Then, unless the first read was garbled, it joins `heard.text` and `late`, and returns the joined string if it is a whole, valid reply.

One case gets through. Noise replaces the first reply's "#" with some other byte, and the mount sends a second reply to the same command. Now `late` ends at its only "#", so the two-ends test fails. The first read was cut or garbled, so the complete test fails too. The joined text fails validation, yet the flag stays clear. I want to catch this from the shape alone. The text has even length, each half is at least 2 bytes, the second half is a whole valid reply, and the first half is one too once its last byte is replaced by "#". That only fits replies of a fixed length, which is the common case for these Text replies, and it is narrow enough not to flag ordinary junk.

The extra conditions make the inline boolean hard to read, so I am moving the whole test into a small helper in the anonymous namespace. It will take the command, shape, heard and late, and the existing two cases will behave as before. I will also run it only after the "came whole after all, only late" return, so the flag is decided only when the late bytes do not finish a good reply. The silent-probe throw stays where it is. Tests should cover three things. A reply that arrives late but whole leaves the session in step. A doubled fixed-length reply whose first "#" is corrupted sets `outOfStep_`. The existing complete-plus-extra and second-"#" cases still set it.